An input file that measures 0 but turns out long when read, as /proc files do, gets past the line-end pass's length limit. Only its measured size is checked. It should be refused with the pass's too-long status once its real length is known. The line-end pass should then be able to rely on that limit, not guard against it a second time.

Today LoadInput compares the measured length against nLongestBytes before reading, but when the length is 0 it reads until the end with ReadUntilEnd and takes whatever m_nInLen results, unchecked. LoadLineEndInput passes kLongestLineEndInputBytes, so such a file can reach RunLineEndPass longer than the pass was promised. RunLineEndPass covers for this by throwing std::bad_alloc when twice m_nInLen overflows 32 bits. That turns a too-long input into an out-of-memory failure rather than QUORLIX_CRLF_PASS_FAILED. I'd rather enforce the limit in one place: LoadInput checks m_nInLen after the read. When it exceeds the limit, it frees m_pInBuf, zeroes the length and returns nTooLongStatus.

With that in place, the doubled-capacity check in RunLineEndPass becomes an invariant. I turn it into an assert, which lets the <new> include go. I also extend the comments on LoadLineEndInput and LoadInput so the post-read check is described. A test should load a /proc file, which measures 0, with a tiny limit. It should expect the caller's status in both the return value and m_nStatus, a null m_pInBuf and an m_nInLen of 0.